When a zip run's trash hook actually deletes files, for example an emptied trash as the accuracy bench uses, a hard-linked pair of logs does not come out cleanly. Once the first name is deleted, the file's link count drops, and the second name can look changed. That name should still count as unchanged, so both names are trashed and only the archive is left, with or without leases.

The test just above this spot shows that, with leases off, both names of a hard-linked pair still go when trashing keeps the file alive. A trash that unlinks on the spot is the case that trips things up. After a.log is unlinked, b.log's link count is one lower than when it was planned. If the check that the second name is unchanged compares link count along with the other attributes, it reports b.log as changed, and the file stays. I think the right fix is to allow for links our own run has removed when we check a name, rather than dropping link count from the check altogether. It still needs to catch a link made or removed by someone else. I need to look at how the planner records the expected state for each name, and at both the lease and non-lease paths.

The test should build a pair with a Trash hook that unlinks and sets Original. It should run once with UseLeases true and once with false. In each run it checks that the outcome is Done, that TrashedFiles is 2, that Changed is empty, and that the folder holds only the archive. It then deletes the archive and rebuilds the pair before the next run.